The SYSDBA account lookup (ISC_USER/ISC_PASSWORD from the environment, else /etc/firebird/3.0/SYSDBA.password) is copied into several programs, and the copies already disagree. One requires both user and password and reports "No SYSDBA account"; another defaults the user to SYSDBA and needs only a password. The test helpers carry yet another account type. I want one account type and one lookup that every program shares, so the rules and messages cannot drift apart again.

In this file, `serverAccount()` builds a local `Account` from ISC_USER and ISC_PASSWORD. It returns it only when both are non-empty. Otherwise it opens /etc/firebird/3.0/SYSDBA.password, pulls the shell-style assignments (optionally quoted) out with a regular expression, and throws a `TerminalError` if either value is still empty. `connectionParams()` is its only caller here. The benchmark program has a near-identical copy, but it falls back to "SYSDBA" when ISC_USER is missing and insists only on the password. The test header declares its own `ServerAccount` struct next to its `serverAccount()` accessor. That makes three definitions of the same idea.

Rather than patching each copy, I am moving the struct into one shared header, db/server_account.h, with a single reader, `readServerAccount()`, beside it. Every program includes that header. This file then drops its `Account` and reader, and `connectionParams()` asks `readServerAccount()` for a `ServerAccount`. The benchmark also drops its copy and passes `ServerAccount` through `ThrowawayDemo` and `Bench`. The test header keeps `serverAccount()` but takes the struct from the shared header instead of declaring its own. Its implementation still needs a look, to see whether it should call the shared reader rather than parse the file itself.

The shared reader has to settle the behaviour the copies disagree on. Should ISC_USER default to SYSDBA, or must both values be present? Which wording should the error carry? Whichever I pick, one caller's behaviour changes slightly, and I need to check that nobody relies on the old variant. A test should pin down four cases: both variables set, which skips the file; only a password in the environment; quoted and unquoted values in the file; and an unreadable or incomplete file, which must raise `TerminalError`.